The soil-water module ("[unsatzon_model]") is still only a shell. When it is active it ranks its subbasins and creates zero runoff arrays, and that is all. It reads none of its configuration, links no input grids, registers no grids of its own and sets up no initial soil state, statistics or control-point output. Only two runoff components, Qg and QBb, are handed to the lateral and routing modules. The constructor should set the module up completely, so that the later column physics have configuration, grids and state to work on. That set-up includes the direct and interflow runoff arrays and the soil-water part of "[lake_model]".

Right now the class header describes a module that, when active, ranks its subbasins from "zonegrid_soilmodel" and creates the handed-over arrays at zero. The comment itself says "the physics come later". Besides its runoff arrays and zone tables, it keeps only a few flags and settings, such as StateReadMode, StorageFileName, HeatTransferModel and WaterInputFromInterception, plus a private meanTheta_ grid and its index. Qg and QBb are the only runoff arrays. Nothing is read from "[heat_transfer]", "[unsatzon_tuning]" or "[permafrost]", and no input grid is linked. The column solver therefore has nothing to operate on.

The fix is to let the constructor run the whole set-up in a fixed order. First it reads the configuration sections. Then it derives the layer counts and ranks the subbasins. After that it links the set-up grids and the grids of the modules built before it, and registers its own grids and stacks. Next comes the initial state, read from the state files or computed. Then it creates the statistics tables and the control-point files, applies the lake section, builds the glacier table and logs the soil water at the start of the run.

I'll break each of these into a private step (ReadConfiguration, LinkGrids, RegisterStateGrids, ReadStateFiles and so on) rather than write one long constructor body. The configuration, the links and grids, and the per-subbasin values become plain public members: Config, Links, Grids, GlacierTable and the statistics tables. Hiding them behind getters makes no sense when the column solver and the state-section code read and write them all the time. The single meanTheta_ grid goes away because the grid collection owns it now. ownEntries_ records which registry entries this module has to release, and that is also why the class needs a declared destructor: it holds unique_ptrs to the forward-declared ModuleStatistic.

QD and QI get arrays and getters of their own. They share one private RunoffArrays helper with Qg and QBb, so all four behave the same way. When the module is active they return the array, or end fatally with 57 if the array was never created. When it is inactive they return null.

New failures get named exit codes: StorageMismatchExitCode (71), LakeExitCode (215), WrongLevelCountExitCode (13) and SoilTableExitCode (29). ThrowStorageMismatch is [[noreturn]] so callers don't need a dummy return after it. ReadLakeParameters is virtual and public, and the constructor calls it. With method 2 it lowers the elevation by the ponding depth and clears the slope and the drainage level.

SelectWaterInput keeps its order of preference, and I'll write that order into its comment. Cell loops go through the ForOwnCells template, which spreads rows over the OpenMP threads. That keeps the parallel iteration in one place. IsOwn and IsValid matter here because a strip held through an extended row range also holds halo rows: ExtendedFirstRow and ExtendedLastRow widen the strip by one row wherever the raster continues, and a cell counts for statistics or the control point only when it is the process's own. HasControlPoint decides whether control-point buffers exist at all.

Other code has to move with this. The control-file reader needs a two-integer read for the control cell's row and column. Tests that build an active soil module now have to register land use, evapotranspiration and soil-type inputs and supply a soil table, because the constructor links all of them. The shell tests need a real soil section in place of the generic one. A new fixture should build the module on a small raster split over MPI processes. It should check that grids are linked and registered, that each rank only touches its own strip, that all four runoff arrays are handed over, and that a wrong level count or a state mismatch stops the run with its code.